When a package's file is found sitting beside a file under its own backup name, the user gets no explanation in their language of what was found. A message for this case is wanted in the package manager's install texts, in every language, and it must fit a 1024-pixel screen.

The language-table test checks that English holds each section with an exact number of entries. Today it expects 15 for "pkgm::fsel" and 15 for "pkgm::iini". The install-start results live in iini, and a new result, eIISideName, needs a message there. It names the file and its ".bkp" companion. So the English iini count has to go to 16. The fsel section also gains one entry, which probably belongs to the same case on the file-selection side. Its exact use still needs a look. Every other section keeps its count.

Changing the expected counts only pins down that the entries exist. The other eight languages need the same entries, and the test on languages in their order probably catches any that are missing. The journal-message fit test should also gain a "side_name" case. It fills %s with the file and its backup name on two lines, and it should confirm that no line is wider than 900 pixels and that the OK button stays on screen.